Concurrent batch writes of trace events and model calls to PostgreSQL can deadlock. Two inserts that wait on each other's conflict-key rows can lock those rows in different orders and end up waiting in a circle. Model-call inserts are also not tied to their LLM_CALL event: a call can be stored without its event, or for an event that is being deleted. The writes should lock rows in one agreed order of the event key so that they never form a cycle. Each model call should be stored once per event, and only while that event exists.

Today pg_insert_llm_calls writes the rows in whatever order the caller passes them. It skips duplicates on (trace_id, thought_id, attempt_index, ts), with ts being the call's own time. The model-call row has no field for its event's agent or its event's timestamp, so it cannot name the event it belongs to. It also cannot be sorted by that event's key. I am adding agent_id_hash and event_ts to TraceLlmCallRow. Row building sets them, and rows read back leave them empty. The event inserts and the model-call inserts should both sort by one total order: agent_id_hash, trace_id and thought_id by their bytes, then the timestamp, then the event type's text, then attempt_index. I give this order two comparators, event_key_less and llm_call_key_less. A model call has no event type, so its comparator stops at attempt_index.

The tricky part is the timestamp. Sorting on the in-memory Instant at nanosecond precision could order two rows differently from how the server sees them once they are stored. Two instants that round to the same stored microsecond would compare unequal locally but collide on the server's key. So I compare stored_micros, which tries to reproduce the server's rounding. The server reads the fraction of the text as a double and rounds with rint to microseconds. nanos/1e9 should give the same double it parses from the nine digits. A leap second is sent as ":60" and the server takes it as the next second, so when subsec_nanos reaches kNanosPerSecond I carry into the seconds. Rows that are equal in this key compare as equivalent, so the callers should use stable_sort.

Beyond this file, the PG body has to sort by llm_call_key_less, pass the event's agent and ts as two extra parameters, and take the agents' shared locks. The prepared-statement retry path has to re-take those locks after it begins again. Tests should pin down several things. stored_micros should match the server's values for fractions near the half-microsecond and for leap seconds. Both key orders should be checked. A call should be stored only when its event is stored. Sending a batch a second time should store nothing new.